The Process tests include one that changes the whole test process's working folder to /tmp and back. That state is shared, so a failure partway through can leave every later test running in the wrong folder. The suite should stop changing the working folder.

Today CurrentFolderCanBeChangedAndRestored saves GetCurrentFolder(), switches to /tmp and compares it with the canonical /tmp path. It then expects SetCurrentFolder on a missing folder to throw FileError, and finally restores the saved folder. The working folder belongs to the whole process, and all the tests in this binary share it. If SetCurrentFolder("/tmp") throws, or anything else ends the test early, the restore never runs. Later tests that build relative paths or temp folders would then run in /tmp, and their failures would point away from the real cause. Wrapping the restore in a guard would help, but the test would still change state that other tests depend on. I would rather drop it than keep patching it.

With the test gone, nothing else in this file seems to use FileError. That makes the platform/Error.h include dead, so I remove it as well. <filesystem> probably still needs a look, since only this test used std::filesystem directly. The waitpid checks in ProgramNotWaitedForLeavesNoChildBehind stay exactly as they are. After the change, the binary should still build and the remaining Process tests should pass.